A page's text document with its undo and redo history is reached through a raw pointer on the stored page record, which makes plain Notes-file data depend on the window. The record should carry only what the file keeps, and the page-list tests should still confirm a page keeps its document across moves and renames.

Today PageRecord has a `QTextDocument *document` member, and the fake page list fills it from a separate `m_documents` vector. The test that moves and renames pages takes `first->document` before reordering and compares it afterwards. Once that member is dropped from PageRecord, the test cannot compile. The record should describe only what the Notes file stores, and the document belongs with whoever owns the page. I make the fake own the document next to each record in its `Tab` entry and give it a lookup, `documentOf`, that finds it by record. I keep the lookup in the fake rather than in the interface the code under test sees, so the seam does not grow.

The test should still pin down two things. First, after the moves and the rename, the record at index 2 is still `first`. Second, its document is the same object it had before, and its lines and protected flag survive. Pages added through the seam have no document, so the lookup must give null for them. That case needs no assertion here. The stored-page comparison elsewhere also stops checking `document`.